The helper that downloads a URL straight into memory, `downloadBytes`, carries its own copy of the whole download sequence: the debug trace, the missing-task-record check, creating the temporary target, the transfer, and reading the body back. The named and listed download paths already share one routine, so this copy can drift from them and fixes need to be made twice. I want the in-memory download to go through the same shared path while keeping its current results.

Today `download` in the anonymous namespace handles the file-backed cases. It traces which API was entered, checks `pupdateStruct`, builds a `DownloadTarget` through `makeTarget(localName, false, ...)`, records `localPath`, and calls `transfer`. `downloadBytes` repeats all of this by hand. It traces "InternetGetFileOnly", calls `makeTarget(nullptr, true, ...)` to get a temporary with no name, transfers with `DownloadReporting::None` and an empty `ExpectedBody`, and after a zero result reads the body back with `readBack`, clearing `bytes` if that fails. The only real differences are the second argument to `makeTarget` and the read-back step.

So I give `download` an optional `std::string* bytes`, defaulting to null so existing callers keep their behaviour. I pass `bytes != nullptr` into `makeTarget` as the unnamed-file flag. After `transfer` I read back only when `bytes` is set and the result is 0, clearing it on a failed read, exactly as before. A separate bool flag plus an out-parameter would let the two disagree. Using the pointer itself as the switch avoids that. A comment above `download` should say what the temporary file is in each mode.

`downloadBytes` then forwards with a throwaway `localPath` string, `DownloadReporting::None` and `{}`. With `None`, the trace still reads "InternetGetFileOnly", the missing-struct path still shows `kNoTaskRecord` and returns -1, and a failed `makeTarget` still returns -1. One small difference is that `localPath = target->path()` now runs for the byte case, but it goes into a discarded local. Tests should cover a successful byte download returning the body, a failed read-back leaving `bytes` empty with result 0, a null task record returning -1, and the named downloads behaving as before.